Property info reports made-up access details. Every reader claims to be a static method, writers are only "static method or none", and the stored value is just a flag. No real field offset, method address or constant is ever shown. Method types (event signatures), interfaces and dynamic arrays also get the plain generic wrapper, so their dumps and declarations leave out parameters, result type, parent, GUID and element type. I want the true read, write and stored accesses decoded and reported, and proper dumps and declarations for those three kinds, so the output describes the types as they are.

Today `TUclPropInfo` ignores any accessor data. `ReaderType` always returns `pskStaticMethod`. `WriterType` returns `pskStaticMethod` or `pskNone` depending on `IsWritable`. `StoredType` picks `pskStaticMethod` or `pskConstant` from `FStored`, and `StoredValue` returns 0 when `FStored` is set and 1 otherwise, as a `uint32_t`. The comments say why: the registry was assumed to keep no accessor addresses, so the class wrapper's comment states that read, write and stored accesses are left out of the dump and the declaration. `TypeInfoWrapper` gives method signatures, interfaces and dynamic arrays the plain wrapper on the same assumption.

To report the truth, the property wrapper needs the raw access values. I'll pass through `Reader()`, `Writer()` and `StoredProc()` from `rtl::TPropInfo`. Those accessors still need checking on that side and may have to be added there. Index stays "none" ($80000000), since the registry still keeps no indexes.

A raw access value packs a kind and a payload: a field offset, a virtual method's table offset, a static method's address, or 0 / 1 for the constants False / True. I could decode it separately in each of the six getters, or leave the raw number for the dump code to pick apart. I'd rather have one free `DecodePropAccess` returning a small struct with `Kind` and `Value`, and make `ReaderType`/`ReaderValue` and the rest thin calls into it. That keeps the bit layout in one place, where the dump, the declaration writer and tests can all share it. The exact encoding, meaning which marker bits mean field or virtual and which small values count as constants, has to match what `rtl::TPropInfo` actually stores, and I still need to confirm that. A zero access probably has to decode to `pskNone` for an absent writer or reader, and stored True/False to `pskConstant` with value 1/0. `StoredValue` widens from `uint32_t` to `uint64_t`, and it now carries the payload for every kind, not only the constant. Any caller that relied on the old 0/1 meaning or the narrower type needs a look.

For the three kinds, I'll add subclasses built on the existing `TUclTypeInfo` constructor that read straight from `FTypeInfo`. The method-type wrapper exposes the method kind, the parameter count, the parameters, and the result type name. `Parameters(index)` returns nullptr outside 0 .. ParameterCount - 1 instead of trusting the caller. The result type name is empty unless the kind is `mkFunction`. Each parameter gets a small wrapper with flags, name and type name, and `RecSize` is 3 plus both name lengths: a flags byte and two length-prefixed texts. The interface wrapper gives a nullable `Parent`, flags, GUID, property count and unit name. The dynamic-array wrapper gives element size, a nullable `ElementType`, the cleanup flag, var type and unit name. All three override `WriteDump` and `WriteDeclaration`.

Beyond this header, `TypeInfoWrapper` must dispatch on the three kinds, the new dump and declaration bodies need writing, and the class dump and declaration should start emitting the read, write and stored clauses. The outdated comments also go.

Tests should pin the decoding for each kind and boundary: zero, a field, a virtual and a static access, and both stored constants. They should also check that a read-only property reports `pskNone` for its writer. Other cases to cover: `Parameters` at -1 and at ParameterCount, the result name for procedures versus functions, `RecSize` with empty names, an interface with no parent, and an array with an undescribed element type. Finally, `TypeInfoWrapper` should return the right subclass for each new kind.